Re-initialising the file header of a transacted internal file cuts the page chain after the start page, but the pages behind the cut are never given back, so each re-initialisation leaks pages. Those pages should be released when the session commits. A damaged chain must not lead to freeing pages that belong to something else. A corrupt compressed plain size should also be rejected, so it cannot drive a huge allocation.

Today InitFileHeader gives the start page a fresh page header and an empty file header. That cuts the chain after it, and nothing frees the pages that followed. Releasing them right away would ignore the transaction, so the release has to be queued and carried out at the session's commit. The test will need an ApplyChanges call after InitFileHeader to reach that point. I'll collect the tail with a helper, SoundTail. It starts from the start page and walks the links in chain order, using the same sound-following logic as NextLink, with the visited list that catches loops. It stops at the first link that is broken or loops back. Only the pages it reaches that way get released, so a corrupt chain releases less rather than freeing pages that belong to something else. The walk has to happen before the header is rewritten, because rewriting it destroys the link.

Separately, a compressed file's header claims a plain size that decompression allocates for. A damaged value could ask for a huge buffer. I'll add MaxInternalFilePlainSize, set to 16 << 20, which is far beyond any table definition, and refuse any claim above it. Tests should check that the size is 0 after re-initialisation and that the commit succeeds. The start page must stay usable and be refused under another page type. An oversized plain size should probably make opening fail.